Every field-adding method on ToolWindow (entries, check boxes, push buttons, the hex grid, LEDs, seven-segment displays, text views) starts with the same four lines: allocate a Field, set its owner to the window, set its id, set its kind. This copy-paste makes the methods longer than they need to be. It also means a future change to how fields are initialised has to be repeated in seven places, and one could easily be missed. I want that shared setup written once and used by all of these methods. Nothing the user sees should change.

Today each of the seven methods add_field, add_check, add_push_button, add_hex_grid, add_leds, add_segments and add_text_view opens the same way. It calls std::make_unique<Field>(), assigns field->owner = this, assigns field->id = id, and assigns field->kind to one FieldKind value. Only the kind differs: Entry, Check, Push, Grid, Leds, Segments or Text. After that, each method sets up its own widget, connects its signals and probably hands ownership of the unique_ptr to the window. The repeated preamble is pure boilerplate, and it is the part most likely to drift if Field ever gains another member that must be set for every field.

My plan is a small free helper in the file's anonymous namespace. It takes the owning ToolWindow pointer, the id and the FieldKind, and returns a std::unique_ptr<ToolWindow::Field> with those three members filled in. Each method then starts with one call and carries on as before. I'm choosing a free function over a private member function because it needs nothing from the window except the pointer it stores, and keeping it file-local avoids touching the header. I'm not adding a constructor to Field. Field is defined in this file as an aggregate-style struct, and a constructor would change how it can be built elsewhere, which still needs a look. It would also push widget-specific members toward an awkward constructor signature.

One placement detail matters. The helper names ToolWindow::Field and FieldKind, so both must be complete where it is defined. The struct definition ends just before the anonymous namespace opens, so putting the helper at the top of that namespace works for Field. I still need to confirm that FieldKind is declared before that point and not later in the namespace. The return type is the unique_ptr itself, so callers keep using field.get() for signal user data and move the pointer as they do now.

There are no real edge cases here. The helper does exactly the same three assignments in the same order, and every other member of Field keeps its default-initialised value, as it did with make_unique. add_hex_grid still sets field->bytes itself afterwards, and the other methods still set widget and store themselves. The one risk is passing the wrong FieldKind in a rewritten call. I will check each call against the kind it replaces: Entry for add_field, Check for add_check, Push for add_push_button, Grid for add_hex_grid, Leds for add_leds, Segments for add_segments, and Text for add_text_view.

Nothing else should need to change. The methods keep their signatures, the header is untouched, and any code that dispatches on field->kind sees the same values. add_button_in_group does not build a Field in the lines I'm touching, so I leave it alone.

For testing, since behaviour is meant to be identical, a test should build a ToolWindow, add one field of each kind, and check that each resulting Field reports the expected id, kind and owner pointer. It should also check that the hex grid still records its byte count. Ideally it would run the existing update and callback paths for entries, checks and push buttons, to confirm that the owner and id reach the handlers as before.